When the dimension controls are filled again after a dimension swap, a window whose "c" dimension stays in place is put back into colour with planes 0, 1, 2. This goes wrong in two ways. A dimension the user shows summed also becomes the colour dimension. A window already in colour loses its planes, so a movie trades red for blue and the planes picked in the colour dialog are forgotten. Separately, the play timer keeps ticking after the data drops below three dimensions, when there is nothing left to play through.

SetHYXControlValues walks the dimensions. For one labelled "c" at kFirstGroup - 1 or later, it sets colourDim and colourOn and fixes the red, green and blue planes to 0, 1, 2, each capped at the last plane. That is right for a fresh window. But the same code runs again after a swap, so it overrides whatever the window already had. It ignores intensityOn and intensityDim, so a summed dimension becomes the colour dimension too. It also resets planes that bgrOrder or the colour dialog had set.

My plan is to skip the colour branch when the dimension is the one shown summed, since no dimension should be both. I take the window's current planes as the starting point. I only use DefaultPlanes when the window isn't already in colour on this same dimension. Presumably DefaultPlanes covers the blue-first order for movies, but that still needs a look. I then clamp every plane to between 0 and the last plane, because after a swap the dimension may have fewer planes than before. Clamping the kept planes is better than resetting them: it keeps the user's choice wherever it is still valid.

In cbPlayTimerTicked, I keep the ImageSpace pointer. If data.nDims drops below 3, I disable the timer and return 0 rather than stepping a ring that isn't there.

Tests should check several things. After a swap that leaves "c" in place, a summed "c" dimension stays summed and is not coloured, and the pixel is grey. A movie keeps its blue-first planes. Planes picked in the dialog survive the swap.